Each chart repeats the same steps when its selection or hover changes: compare with the old value, store it, emit the signal and sometimes repaint. The copies have drifted apart; the bar chart's hover skips the repaint. One shared behaviour is wanted so charts stay consistent.

Today `BarChart::select` clamps an out-of-range slot to an empty hit. It returns early if the hit equals `m_selected`; otherwise it stores it, emits `selectionChanged` and calls `update()`. `BarChart::hoverAt` does the same with `m_hovered` and `hoverChanged`, but never calls `update()`. `LineChart` carries near-identical copies, and its hover does repaint. The drift comes from every chart hand-writing the same four lines. I want a single helper on `ChartItem` that takes the member, the new value and the signal to emit. It should skip when nothing changed, and otherwise store, emit and repaint. That fixes the sequence in one place, so the next chart can't forget a step.

The clamping and normalising stay in each chart before the call, since those rules differ per chart. The equality check must still use each hit type's `operator==`. Bar hover will probably start repainting as a result. That is harmless, but it should be confirmed.

Tests should pin down three things: one signal per real change, no signal when the same value is set again, and a repaint request in both the selection and hover paths.